Tests and benchmarks hard-code /tmp for their scratch files, so they ignore TMPDIR. They fail or leave files behind when /tmp is unwritable or unsuitable, for example on sandboxed builders. Temporary files should go where the environment says, with /tmp used only when TMPDIR is unset or empty. Tests that hand those paths to external tools such as xmllint or base64 should keep working when the path contains spaces or other special characters.

The xmllint test in the meta XML suite makes its file with mkstemp on a literal "/tmp/vov-meta-XXXXXX" pattern. It closes the descriptor, writes the document and pastes the raw path into a std::system command line. Afterwards it calls std::remove. It also checks for xmllint with an inline "command -v" call. The base64 reference helper does the same with mkstemp and std::remove. The shared TempFolder already wraps mkdtemp and cleans up in its destructor, but its pattern also hard-codes /tmp. So I will teach TempFolder to honour TMPDIR, falling back to /tmp when the variable is unset or empty. OtherDeviceFolder compares /dev/shm against that same root, so it has to stat the root too.

Given that, the sensible move is to use TempFolder in these tests rather than patch each mkstemp pattern. The folder owns the cleanup, so the explicit std::remove goes away. Once TMPDIR can contain spaces or quotes, the path must be shell-quoted before it reaches std::system or popen. I will use the quoting helper in the support command header, and its have_tool for the xmllint probe. A TempFolder can fail to create, so the test asserts that its path is not empty. The benchmarks link against benchmark rather than the test support code, so they can simply use std::filesystem::temp_directory_path, which also honours TMPDIR. A test run under a TMPDIR containing a space should still pass and leave nothing behind.